Every fetch of a res: address reopens and re-parses the page library file from disk, even when consecutive requests hit the same library. Browsing a medium with many small resources is needlessly slow. When opening fails, the error only says the library "cannot be opened", so users cannot tell whether the file is missing from the medium, unreadable, or malformed. Fetches should reuse an already opened library while its file is unchanged, pick up a replaced or modified file, and report why opening failed.

Right now PageLibrarySource::Fetch parses the address, resolves the file with FindFileNoCase under library_dir_, and calls PageLibrary::Open into a local unique_ptr that dies at the end of the call. Its open_error is collected and then thrown away. The user sees a bare "cannot be opened" even when FindFileNoCase returned empty and Open never ran.

I'll keep the most recently opened library as a member, along with its path and a stat snapshot. Before reusing it, I stat the file and compare device, inode, size and mtime down to nanoseconds. If anything differs, or the path differs, I reopen. A path-only key would serve stale data after the medium is swapped or the file is rewritten in place. Hashing the content would cost as much as parsing it. A single cached entry is enough for the common case of many resources from one library, and it keeps memory bounded. If stat fails I drop the cache and report that the file cannot be read. A failed Open leaves cached_ null, so the next call retries. Fetch seeds open_error with "it is not on the medium" for the empty-path case and appends the reason to the message. Since the destructor must see the full PageLibrary type, I declare the constructor and destructor out of line, and the header gains the new members.

Tests should pin down four things. Two fetches from one unchanged library open it only once. Rewriting the file, even with the same size, forces a reopen. A missing library gives the "not on the medium" text. A corrupt file passes Open's error through to the caller.